The keys are listed twice: once as the named values of the `Key` enum and once as the rows of the `kKeys` table, each row repeating its `Key`. Nothing keeps the two in step, so adding, removing or reordering a key means editing both, and a row could carry the wrong `Key` without anyone noticing. I want the table to be the only place that lists the keys. The key-binding report tests should keep checking exactly the same findings, and should pick a key by the name a player writes in the file, such as "bYewLeft".

In the report test, `With(Key, line)` copies `kShippedLines` and overwrites the entry at `static_cast<std::size_t>(key)`. `At(Key)` turns a key into "line N: " by adding one to that same index. The cases call them with enumerators such as `Key::kYewLeft`, `Key::kForward` and `Key::kHandBrake`, and the file pulls the type in with `using airdrift::plugin::Key`. All of this relies on `Key` having named values whose order matches the table and the shipped lines.

I am taking the enumerators out of `Key`. It stays an enum over `std::uint8_t` only as a typed position in `kKeys`, and `KeyEntry` no longer stores a `key`. After that, `Key::kForward` no longer compiles, so every call site in this test needs some other way to name a key. I could cast bare integers to `Key`, but a case reading "key 3" says nothing and quietly shifts meaning if the table is reordered. Naming a key by its file name reads like the line next to it and like the report text, which already says "bForward", "bHandBrake" and so on. That is why the shared test header gets a `KeyNamed` helper that finds a name's position in `kKeys`. The parser test moves to names for the same reason.

Here, `With` and `At` take a `std::string_view` and convert it through `test::KeyNamed` before indexing. Nothing else about them changes. The `using` of `Key` goes, and the cases swap each enumerator for its name literal. `AfterTheKeys` still adds to `plugin::kKeyCount` and needs no change. This file uses `std::string_view`; it probably reaches it through the test headers, but the includes still need a look. `kShippedLines` has to stay in table order so that the index `KeyNamed` returns lands on the right line. That was already assumed when the code used the enum's order.

There is one edge case. `KeyNamed` is constexpr and throws on an unknown name, so in a constant expression a typo fails the build. `kCases` holds `std::string`s and is built at run time, though, and `With` and `At` are ordinary functions. A misspelled key here would throw while statics are initialised, which probably ends the test binary before any test runs. That is loud enough, but it is not a compile error. The other trap is cases where the replacement text deliberately differs from the key. "NearNames" replaces the `bForward` line with "bFoward: 105", and "SwappedLettersAreANearName" uses "bFroward". The first argument must name the key being replaced, not copy the line's text.

Other code has to follow. `DecodeLines` in the shared decoder walks `kKeys` by index, passes `i` to `plugin::KeyBit`, and casts `i` to `Key` for `line.key`. I still need to check that `KeyBit` accepts that index. Any other code that read `entry.key` or named an enumerator also has to move to positions or names.

Every expected and forbidden string in the cases should stay exactly as it is. The tests should prove that the report is unchanged, not redefine it. `At("bYewLeft")` must still give the line of the shipped `bYewLeft` entry, and the verdict texts must still match. If any case changes its expectations, that means the conversion moved a key and is not a pure renaming.